Several shop-window test files each define an identical local helper that reloads the betting archive of a test shop from its folder for the current draw. They also repeat the same three-line pattern to capture the message boxes raised by one action. Every new test copies this boilerplate, and the copies can drift apart. The tests should get these things from the shared test fixtures instead. The files should also be tidied to the project's formatting conventions: include order, access-specifier indentation and line length. Test behaviour must stay exactly the same.

Right now this test file for TFrmSistAutomatici has its own Giocate(const RicevitoriaDiProva&) in an anonymous namespace. It builds a ludo::TArchivioGiocate for p.d().Coupon.Concorso, calls Carica on p.Cartella(), and returns the result. The TFormGeneraSchedine and TFrmRidottiImmediati tests carry byte-for-byte copies of the same function. That duplication is the real problem. Knowing how to read back what a shop has recorded belongs to the shop fixture itself. If the archive format or the loading call changes, three or more copies have to change together.

My plan is to give RicevitoriaDiProva an Archivio() accessor and have every test call p.Archivio() instead of Giocate(p). The other option would be a free helper in a shared header. A member fits better, because the fixture already exposes d() and Cartella(), and the archive is derived only from those. Archivio() has to keep the current semantics: it loads the archive fresh on each call, because the tests read it after printing and expect to see what was just written. The last test, where the printer surface throws "nessuna stampante", calls it right after the failure to check that Sistemi is empty. A cached value would break that test, so I won't cache.

The second repeated pattern is an inline scope that creates a RispostaMessaggio, performs a click, and compares risposta.testi. In this file that pattern appears for the cost-range case with MsgNessunSistemaDelCosto. The other test files have it for MsgPronosticoInsufficiente and MsgSchedineErrate. I want a MessaggiDi helper that takes a callable, runs it while messages are being captured, and returns the collected QStringList. Then a test becomes a single QCOMPARE. The helper probably belongs next to RispostaMessaggio in the controls test support. I still need to check how RispostaMessaggio installs and removes its interception. The helper must end the capture before it returns, so that the later `RispostaMessaggio nessuno;` in the same test starts empty. In the original code the braced scope ensured that.

I'm leaving the places that keep a RispostaMessaggio alive across several statements alone. An example is the no-printer test, which checks risposta.testi.size() == 1 after Stampa. A lambda wrapper would not make those clearer.

Other things change along with this. The TFrmRidottiImmediati test loses its ArchivioGiocate include, since the archive type now comes through the fixture, and it drops its own Maschera helper. Its Scrivi helper now takes an initializer_list. Elsewhere the TFormStampaSchedine test stops defining its local Scrivi/Leggi file helpers and instead includes the shared StrumentiDiProva.h header. I'll run clang-format as well: it moves RicevitoriaDiProva.h into sorted position after the relative includes, indents `private slots:` by two spaces, and wraps the long TestoValuta and lambda lines. Those edits only affect layout.

To verify, the existing assertions are the specification. Two sistemi of 12 numbers are stored for the fixed reduced kind. Three integrali of 10 numbers produce six pages. The cost window from 8800 to 10400 yields exactly the one expected message and stores nothing. A failed printer leaves Sistemi empty. All of these must pass unchanged. It is also worth checking that Archivio() on a brand-new RicevitoriaDiProva returns an empty archive instead of failing when no file exists yet. The old helper had that behaviour, and the empty-archive checks depend on it.